The open-file dialog from Vrx_OpenFileDialog fails and never appears when the caller passes an owner handle that is not a live window, for example a closed window or a host program with no real windows. The dialog should still open in these cases, just without an owner.

Right now Vrx_OpenFileDialog casts the caller's `owner` pointer to an HWND and puts it straight into `dialog.hwndOwner`. The common dialog API rejects an owner handle that does not refer to an existing window, so a stale handle or an arbitrary non-window value makes the whole call fail. The user never sees the dialog. Callers that don't own any real window are likely to hit this all the time, not just occasionally.

My plan is to check the handle with IsWindow first and fall back to nullptr when the check fails. An ownerless dialog works fine; it just isn't modal to anything. A null `owner` already goes to nullptr, so that case stays the same. The alternative would be to make every caller pass a valid handle, but the caller can't always know that its window is still alive. A test should call the function with a destroyed window's handle and with a made-up handle value, and check that the dialog no longer fails because of the owner.